Estimating a response's arrival time transforms the same response into the frequency domain twice, at the same transform size: once to build its minimum-phase version and again when cross-correlating the response against that version. When alignment runs over a whole set of HRIRs, this repeated work adds cost for nothing. The arrival estimate should transform each response only once, and the arrival values it returns must not change. This matters because alignment is a batch step over many measurements, and the repeated transform is pure overhead.

At present `arrival` calls `minimumPhase (h, fftSizeFor (h.size()))`, which zero-pads `h` to that size and runs a forward `fft`. It then trims the minimum-phase result to `h.size()` and calls `bestLag (h, minimum, ...)`. That function picks `n = fftSizeFor (max (a.size(), b.size()))`, pads both inputs again, and transforms both. Because `minimum` has been resized to `h.size()`, that `n` equals the size `minimumPhase` already used. So the forward transform of `h` in `bestLag` repeats one that was just done and then thrown away.

My fix splits the work into parts. One helper pads and transforms a response to a given size. `minimumPhase` becomes a thin wrapper around a routine that starts from an existing spectrum. `bestLag` takes the first response already in spectral form, reads the size from `x.size()`, and transforms only `b` at that size. `arrival` computes the spectrum once, passes a copy to the minimum-phase step, and moves the original into `bestLag`. Both consumers take the spectrum by value because both seem to change it in place: the minimum-phase step works on it, and `bestLag` weights the bins of `x` by band. Taking it by reference would let one damage the other's input, so the single copy is the right cost. I do not reuse the spectrum of `minimum`, because it is trimmed after the inverse transform and has to be transformed again.

The header declarations have to follow. The comment on the `x` parameter needs to say it is the first response's spectrum, at the size used for both transforms. I still need to look for any other caller of `bestLag` in the project, since its old signature goes away. An empty `h` still returns early in `arrival`, before any transform. One assumption is that `b.size()` never exceeds `x.size()`. The padding helper clips to `n` anyway, the same way the old loops did.

A test should check that `arrival` returns the same lags as before on a set of sample responses. It should cover a pure delayed impulse and a fractional delay, with the result equal within floating-point tolerance. It should also check that `minimumPhase` returns the same output it did before.